When a text field's value is empty, or its box is too short to fit even one line, the appearance stream that is drawn for it never selects a font. The font then never enters the form's resources, yet the field's /DA still names it. The written form ends up with a default appearance that points at a font /DR does not list, and readers may reject it or display it incorrectly. The font should always be listed.

Right now DrawLines copies the text and lays it out into lines. It starts the baseline below the top of the box, and for each line it calls pl_TextTo and then pl_ShowTextU, only while the baseline stays above zero. It then returns kOk. If the text is empty, or the box is too low for the first baseline to be positive, no line gets shown. The font is probably registered in the resources only when text is actually shown, so it never gets there. A layout that does produce lines can still end up with only empty ones, and that case has the same problem.

I want to record whether any non-empty line was shown. If none was, I will place a single space near the lower-left inset and show that. A space draws nothing visible, and it still references the font, so the font lands in /DR. I prefer this to registering the resource directly, because it goes through the same path every other glyph uses. Tests should check that an empty field, a very short box and a field of blank lines each list their /DA font in /DR, and that fields with normal text still produce the same output as before.